The test reader stubs put the tag number into the reply buffers through the same shared byte-position constants that the production read path uses. If one of those positions is wrong, program and test fakes agree and nothing fails. The fakes should spell out the library's actual reply layout independently.

Right now this InstantReader fake writes B4 at shortBuffer.bytes[reader::kReplyB4Index] and copies B3..B0 into longBuffer starting at reader::kReplyB3Index. readCard reads the reply through those same constants. A mistaken index would therefore be written and read at the same wrong place, and tests would still pass. Those constants are going away: the read path moves behind a command session, and the emulator gets a shared putReplyNumber helper. So this fake has to stop naming them anyway. I don't want it calling the new helper either, because that would just move the shared assumption somewhere else.

Instead I write the documented layout literally: B4 goes in short byte 0, and tag_[1..] is copied to the head of the long buffer. A short comment says what the layout is. The other fake's Getsnr and the write fixture get the same treatment. A test should check that a known five-byte tag read through this fake decodes to the expected card number.